Several forms duplicate the same small pieces of board logic. Each one works out the reply endpoint by adding 128 to the OUT pipe number. Each one also carries its own copy of the routine that flips a status lamp between light green and green. The script operations form has both. These copies can drift apart, and the pipe arithmetic hides what it means. Each should have one shared definition that every form uses, with no change in behaviour.

Today frmScriptOps talks to the board in two places, Write_I2C and Read_I2C. Each sends a packet on OutPipeNum and waits for the answer on `pipe + 128`. The form also has a private toggleSampleLamp. It compares the palette colour of shpISample with ColorLightGreen and swaps between ColorGreen and ColorLightGreen. GPIO_SET and cmdISample_Click both call it. frmGPIO and frmI2C_General each hold an identical toggleLamp. The "+ 128" is the IN-endpoint direction bit, but the code never says so.

I want board::replyPipe, a constexpr that sets bit 0x80 on the OUT pipe number. Every receiveReply call will use it instead of the bare addition. For the lamp, the logic moves onto the shared state object as link_.s.toggleLamp(lamp), because the colours it compares against already live there. That lets each form's copy, and toggleSampleLamp with its declaration in the header, go away. I prefer OR to addition because it states the direction bit directly. For the pipe numbers these forms use, which should be below 128, the result is the same. That range is worth confirming, since a value with bit 7 already set would differ.

Tests should pin down that replyPipe of a low endpoint (for example 2) gives 0x82. They should also check that toggling a green or light green lamp twice returns it to its starting colour. A lamp in any colour other than light green should become light green. The I2C and GPIO forms need the same call-site updates, and frmI2C_General's read helper should switch to replyPipe as well.